The screenshot tool saves the progress window in only one state: owned by the main window with the bar at 40. The state it shows while a video clip is imported as GIF frames is never captured, so it cannot be reviewed or compared. Add a capture of that state.

Right now the tool builds a TfrmProgress owned by main, sets prgBar to 40 and saves it as "progress-window". That leaves out the window as it looks while an AVI clip is imported frame by frame. In that case the bar's range runs from 0 to the last frame's number, it moves one step each time a frame's label appears, and the window has no owner. Since nothing captures this state, the frame-counting label and the narrow bar range are never seen.

I plan to build a second, ownerless TfrmProgress inside its own block so it is destroyed as soon as it has been saved. For a 12-frame clip the bar gets minimum 0, maximum 11 and value 4, and lblFileName reads "Creating GIF frame 3...". I'm keeping the bar one step ahead of the label's frame number because that matches when the step happens. It goes under a new name, "progress-window-avi-import", so the existing "progress-window" capture stays as it is. I'm reusing the same Save call and folding its result into ok, as the other captures do.